Saving the high-score table writes each place's score, clear count and gamer name one key at a time. Every write reads and replaces the whole profile file. An interrupted save can leave a table that is half old and half new, and a reader can catch it in that state. Saving all thirty keys of the Score section should be one change to the file: a reader sees either none of them or all of them. The file must come out exactly as the same writes made one by one, in order, would leave it.

Today WritePrivateProfileString reads the whole file with ReadWholeFile and splits it into lines. It picks the line end from the file's own lines, or CR LF for a new file. It finds the key with Locate, then either rewrites the value in place, inserts a new key after the section's last key, or appends a new section set off by a blank line. The result goes back through ReplaceFile. So each call is its own complete replacement of the file. A caller that needs many keys saved together gets many separate file changes, and a stop between them leaves a mixed table.

I want a second entry point that takes the section and an ordered list of key/value pairs, and does the read, split and replace once. It applies each entry to the in-memory lines in turn. The single-key function then becomes a one-entry call to it, so there is only one body to keep right. I could have the caller batch writes some other way, such as writing a temporary copy itself. But the line handling already lives here, and ReplaceFile already gives one change of the file per call.

Doing the entries in order against the same line list means every Locate sees the effect of the earlier entries. A key that was just added can be found and overwritten by a later entry. The first entry for a missing section creates that section, and later entries then find it and insert after its last key instead of making it again. Keys and values are still passed through OneLine and Utf8ToCp932, now once per entry. The reserve size can no longer use one key's length, so I estimate it per entry. That estimate only sizes the buffer and does not change the output.

The header needs the pair type and the new declaration, with utility and vector included. The score saver then builds its thirty entries and calls the new function once. A test should check that the batch gives byte-for-byte the same file as the single writes made in sequence. It should start from an empty file, a file without the section, and a CR LF file where the section is followed by a blank line and another section. The entries should include a non-ASCII value, a key differing only in case from an earlier one, and an empty value.